Hex digit decoding is implemented privately in the hash source file, so any other code that needs to turn a hex character into its value has to write the logic again. Make one shared decoder available so all hex parsing agrees on which characters are valid.

Right now `Hash::from_hex` decodes each pair of characters with a file-local `hex_value`. That function checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Because it sits inside this file, other code that parses hex cannot reach it. I'd like the header that declares `Hash` to provide one `hex_digit_value`, built on a 256-entry constexpr table where every non-digit byte is -1. Then I can remove the local copy and have `from_hex` call the shared version. Loop bounds, the `hi < 0 || lo < 0` check and the error message all stay as they are.

The table has to be indexed through `unsigned char`. Otherwise, on platforms where `char` is signed, bytes at or above 0x80 would produce negative indices. A test should check mixed-case input, every kind of invalid byte including high-bit bytes, and that the reported position still matches.